Test programs can exit while a background worker is still running work on behalf of a test that has already finished. That worker may then outlive the QApplication it paints through. Every test program should end only after all pending background work is done.

The test main creates a QApplication on the offscreen platform and appends a listener that gives each test case a fresh REELBOX_HOME. It then returns RUN_ALL_TESTS() directly, so `app` is destroyed as soon as the tests return. Work queued on the shared fnd::WorkPool can still be running at that point, probably painting through Qt objects. A test that ends early leaves such a worker behind, and it then runs against a torn-down application. The fix is to store the test result, call fnd::WorkPool::shared().waitUntilIdle() while `app` is still in scope, and then return the stored result.

The application's own main gets the same treatment after app.exec(), so the two stay consistent. I could drain the pool after each test in the listener, which would keep tests isolated. That adds a wait to every case, though, and the stated need is only that no worker outlives the application. Draining once at the end is enough. The exit code must stay exactly RUN_ALL_TESTS()'s result, whatever the draining does.